The decompression engine cannot be used without a full extraction session. Decoding an entry needs an SfxSession for the archive file, the abort flag, the decoder state and the progress counters. The result is read afterwards through three separate accessors, and the caller has to pick between the stored copy and the decode loop itself. I want the engine to know nothing about the run. A caller hands it the input, the output, the sizes, the method, an abort flag and an optional progress hook, and gets back in one answer how the entry ended and its CRC-16. That lets it be reused and tested without building a session.

Today the engine reaches into SfxSession from every entry point. runDecodeLoop takes the session and pulls session.decoder from it. copyStored reads from session.archiveFile and checks session.continueExtraction. reportProgress turns the session's ProgressCounters into a percentage and calls host->setProgress. reportLoopProgress works out the next byte count at which that percentage would change. Callers then ask entryCrc, outputFailed and decodeFailed to find out what happened. Both the extraction code and the test runner also repeat the same branch: kLh0 and kLz4 go to copyStored, everything else to runDecodeLoop, with dictionaryBits filled in from dictionaryBitsFor.

The cause is that DecodeContext keeps a back pointer to the session and the engine treats that session as its environment. My plan is to cut the pointer. The DecodeJob will carry everything the engine needs: the input and output files, originalSize, packedSize, methodIndex, a pointer to an atomic proceed flag, and a progress function with its context pointer. startEntry copies proceed and progress into the context, so the inner loops need nothing else.

A single decodeEntryData(context, job) replaces runDecodeLoop and copyStored as the public surface. It dispatches stored methods to the copy and directories (kLhd) to nothing. Everything else goes to the loop. It returns a DecodeOutcome holding a DecodeResult and the CRC. I could have kept the accessors and only swapped the session for a context, but then every caller would still write the method branch and combine three booleans. One call with one result keeps that logic in one place.

Progress becomes a callback that returns the byte count at which it next wants to hear. The percentage arithmetic and the shift trick move out to the session side, probably as reportSessionProgress. reportLoopProgress shrinks to calling the hook, or returning a never value when there is none. The stored copy currently reports after every chunk. It should use the same progressNext throttle as the loop and keep decodedCount up to date. The copy now always computes the CRC, since every caller always asked for it. It returns 1 when stopped by the flag and 0 otherwise, matching the loop. dictionaryBits leaves the job: the loop derives it from the method, so a caller can no longer pass a mismatched or out-of-range value. The old check for 1 to 16 bits goes with it. An unknown methodIndex still ends as kFaultDamaged.

There are edge cases. Mapping the fault to a result by a cast assumes the kFault values line up with the enum: none with Ok, input end with InputEnded, damaged with BadData, output with OutputFailed. I need to check those numbers. A write error overrides any other fault, because the output is unsound either way. An abort overrides both. A null context reports OutputFailed with CRC 0, which keeps the old behaviour where no decoder counted as failed. A directory entry comes back Ok with CRC 0.

Elsewhere, extractEntry and decodeEntry switch to building a job and reading the outcome. The header loses its SfxSession forward declaration and gains the atomic include, and the test runner drops its dictionaryBits override. Tests should pin the result for each ending: complete, aborted mid-stored-copy and mid-decode, archive ending early, and bad codes. They should also cover an output failure after another fault, and confirm that the progress hook is never called before the count it returned.